The XML report writer hands every composed line to the file with its own write call. A report has a few hundred short lines, so that system-call overhead costs more than composing the lines. Lines should reach the file in larger batches. Every byte must still arrive once and in order, including single lines bigger than a batch. Callers need a way to push pending output out and learn whether it reached the file. Once the file is closed or a write has failed, that request must report failure.

Today WriteText calls file_->Write for each line and calls Fail when it throws. So writeFailed_ is always exact, and the file holds everything up to the failure. I want WriteText to append to a pending_ string and pass it to the file once it reaches kFlushBytes. The other passes come from a public Flush and from CloseFile. I accumulate on a threshold rather than writing on every line. A fixed-size ring buffer would complicate lines longer than the buffer, and a growing string simply writes them whole on the next pass. The cost of deferring writes is that failures surface late. For that reason Flush returns false when the file is unbound or closed, or when the write throws, and it calls Fail when the write throws or when bytes were still pending, so writeFailed_ stays meaningful. I also make Fail clear pending_.

Edge cases follow from this. OpenFile and BindFile must clear pending_ so stale bytes never cross files. CloseFile must flush before closing the file. Flush on a closed file with nothing pending returns false but does not set a failure. A refused line never enters pending_, so it does not count against Flush. The report driver now treats a section as written only when Flush succeeds as well, and it probably needs no other change.

Tests should cover several things. Two thousand elements of varied length, including one element longer than twice kFlushBytes and a manual Flush in the middle, should produce exactly the expected byte stream. Flush should return false on an unbound writer and after a disk-full failure.